When a clip auto-repeats, the second of silence between passes comes out longer than a second. The player's audio output still holds silence after it is unpaused, so the next pass is heard late. The gap the listener actually hears between passes should be one second, whatever delay the output adds.

Today the loop controller waits the full repeat delay and then starts the player. The mpv player seeks, so the output plays queued silence before the file's sound. The heard gap is therefore the repeat delay plus the output's latency. Nothing in the player exposes that latency. I'll add an `outputDelay()` to the player interface that defaults to 0 and have the mpv player learn it on every start. When `setPauseFlag` unpauses on a landing (`m_landedAt` is set), I start a clock. In `reportTime`, once `audioPts()` reaches the landing point, the delay is the elapsed time minus how much has been heard since then, divided by the rate. I accept the value only if it lies between 0 and `maxDrainSeconds`. A seek clears the wait. I track `m_mpvPaused` so that repeated unpauses don't restart the clock.

The controller then subtracts the delay from the wait, clamped to half the repeat delay, so a bad measurement can't collapse the gap. While I'm here, the drain fallback that uses `m_lastAudioPts` should be moved forward by the time since that value was recorded. Tests should cover a fake output delay of 0.1 s shortening the wait to 900 ms. They should also check that mpv's null output reports a plausible delay.